Two sticker test files each carry their own copy of a small helper that finds a window by title in the program's state dump and returns its integer position and size. The copies are identical. Any change to how a window is found or read, such as which fields count or how doubles are turned into ints, has to be made twice, and the copies can quietly drift apart. Both suites should use one shared way to find a window by title, and both should behave exactly as they do now.

Right now each sticker test file defines its own `Win` struct with integer x, y, w and h, plus a `window_of(json, title)` function. That function walks the dump's "windows" array. It picks the first entry whose title matches and that has an "x" key, and truncates the four double fields to int. The sticker test suite uses it to wait for `bkl-sticky-type01` and `bkl-sticky-plan01`. The other file uses it in `start_and_attach`, and in the kill loop to find another sticker's window before clicking it. The two definitions are identical, which is plain duplication.

I'll delete both local copies and call a shared `window(dump, title)` that returns `std::optional<Win>`. The natural home is probably the common test helper header that already provides `eventually`, `read` and `Program`. I still need to check that it defines `Win` and `window` with the same meaning: match the title, require "x", and truncate the doubles to int. The call sites keep `std::optional<Win> w` and read `w->x` and the other fields, so the struct has to keep those field names. Renaming to `window` rather than keeping `window_of` fits the shared helper's name. The catch is any local variable or parameter called `window` in these tests, which would shadow the function, so I'll check that they compile cleanly.

Edge cases stay as they are. A window entry without "x", which is probably not yet mapped, is still skipped, and a missing "windows" array still yields nothing. I'll also make sure `said` is left alone in both files. Beyond that, no new test is needed. The existing typing, theme-screenshot and kill-run tests exercise every call site. If they still find their windows and the clicks still land, the shared helper matches the old behaviour.